Test scratch folders live at fixed paths under the test temp directory and are never cleaned up. Two parallel runs of the same test can trample each other's files, and leftovers pile up. Each test should get its own folder that disappears when the test ends.

Today each test file builds its own scratch location. AnalyzeCommandTest's SetUp clears and recreates TempDir/tizo_analyze_test/<test name>. The PNG tests use temp_path, which creates TempDir/tizo_png_file_test and hands back paths inside it. Neither path changes from one process to the next, so two concurrent runs share a folder. The analyze fixture empties its folder at the start of each test, and the PNG helper never empties it, and nothing is removed afterwards. I want one RAII helper in the shared test-support header. It puts the process id into the folder name, clears any stale copy, creates the folder, and removes it in the destructor. That is better than tweaking each fixture's SetUp, because a function-local object works equally well in plain TEST and TEST_P bodies.

The helper must be non-copyable, so that two owners never delete the same folder. The destructor has to use the error_code overload so it never throws. The analyze fixture can hold one as a member and bind a reference to dir_, which keeps existing uses unchanged. PNG tests that used the same file names only collide within one process, and since each scratch object dies at the end of its test, that is fine. The support source needs unistd.h for getpid.